The 17-byte header at the front of each 64-byte update request is documented only in a comment. Nothing in the code lets you read back what a built packet holds, field by field. Tests have to poke raw byte offsets, and the CRC-form length field (u16 length plus Crc16) gets assembled by hand. The reply-data copy also still takes a raw pointer plus a separate count. I want the header to be a typed value that can be parsed from packet bytes and serialised back. I also want the reply-copy helper to take a bounded buffer, so size and pointer cannot disagree.

Today the request layout lives only in a comment above UPDATE_PACKET. It reads kind at 0, command at 1-2, reserved 3-4, the length field at 5-8, total 9-12, offset 13-16, data 17-62 and the end byte 63. The builders write into UPDATE_PACKET::bytes directly, so the only way to check a header is to index bytes. CopyReplyData takes a uint8_t* and a count and copies min(count, 46). Callers such as AskWithResend and ExchangeBoot pass pointer and length pairs down the stack. Those pairs are exactly what the protocol layer is converting to spans.

I'll add a header record with kind, command, reserved, lengthField, total and offset, and give it SIZE of 17. It gets Parse from a fixed-extent span and Bytes to an array, matching the Parse or Bytes that BEGIN_REPLY, VERIFY_RECORD and VERIFY_REPLY each already have, plus a defaulted operator==. The CRC form packs its own two values, so a constexpr CrcForm(length, crc) helper returns length | crc << 16. That keeps lengthField a single u32 instead of splitting the struct into two forms. static_asserts tie SIZE to the Bytes() array size and to the existing PACKET_HEADER_SIZE, so the two definitions cannot drift. I'm keeping UPDATE_PACKET as a byte array rather than embedding the record: the builders and send paths work on bytes, and the record is for reading back and for tests.

CopyReplyData becomes CopyReplyData(reply, std::span<uint8_t> out), still capped at 46. Its callers in the protocol code, along with the test that passed out.data() and 64, need updating. A test should build a CRC packet and parse its first 17 bytes to an expected record that uses CrcForm(10, Crc16(chunk)). It should check that Bytes() reproduces the packet prefix. It should also round-trip a record with distinct values in every field, reserved included since no builder sets it, to pin each byte position.